Opening a password-protected (encrypted) legacy Excel .xls workbook makes the spreadsheet importer try to parse encrypted bytes as ordinary records. The result is garbage, or a failure that is hard to explain. Encrypted workbooks should be reported cleanly as unreadable, using the same outcome as other damaged files, so users get a sensible message and no nonsense data.

The BIFF reader walks the workbook globals substream record by record, from the first BOF until EOFRecord. It collects BOUNDSHEET entries and handles the other known record types in a switch. When a workbook is encrypted, a FILEPASS record (type 0x002F) appears in that stream and everything after it is enciphered. The reader has no case for it, so it probably skips it as unknown. It then interprets SST, XF, FORMAT and the sheet records from scrambled bodies, which can produce wrong text, bogus bounds or odd failures further on.

I'm adding FILEPASS to the record-type constants and throwing Bad{Outcome::Damaged} as soon as it appears. The existing error path already carries that outcome, so callers need nothing new. I'm not adding a separate "encrypted" outcome for now: callers would have to learn a new value, and whether the UI wants to say "password protected" specifically still needs a look. A test should feed a globals stream that holds a FILEPASS record and check that read returns Damaged without touching the sheets.